The test sources do not follow one layout. This file writes braced initialisers with inner spaces and a gap before the brace, as in `{ 3.0f, 4.0f }` and `std::vector<std::string> { ... }`. It writes negation as `! c.isVisible()`, and several lines run far past the width the rest of the code keeps to. Other test files use a tighter style, so a formatting pass over them produces noisy, unrelated diffs. I want these tests laid out the same way as the rest of the project's code, with no change to what any test does.

Today this file mixes two styles. Brace lists carry inner padding or a gap before the brace, as in `{ "paint", ... }`, `MakeMouseEvent(c, { 3.0f, 4.0f })`, `juce::MouseWheelDetails {}` and `const juce::Point<float> from { fromX, 12.0f }`. Logical negation has a trailing space, as in `! c.isEnabled()`. Many entries in the `HookCases()` table sit on single lines that are much longer than the wrapped lines elsewhere. Two examples are the `paintOverChildren` and `mouseWheelMove` recorders, and the `EXPECT_EQ` over the button's call log also runs long. Nothing is wrong with the behaviour. The problem is that any automatic formatting touches these lines and hides real edits.

The cause is simply that this file was written to a different convention from the one the project now applies: no space before or inside braces, `!` attached to its operand, and a fixed column limit. The neighbouring test files for the knob, the on-screen sliders and the editor have the same drift. So I am treating this as one consistent pass across the tests, not a fix to this file alone.

I want the formatter to produce the result rather than editing by hand. Hand edits would fix the obvious cases and miss some, and the next run would reformat again. Letting the tool lay out the file means its output is stable, and later runs leave the file alone. A side effect is that long lambdas in the hook table now break the assignment across lines. The `EXPECT_EQ` over the button's call log also wraps its vector literal. That is the tool's choice, and I accept it rather than fighting it with manual line breaks.

A few things need checking. `EXPECT_EQ` is a macro, so the extra parentheses around `(std::vector<std::string>{"third", "second", "first", "hook"})` must survive. Without them the commas would split the macro arguments. The formatter keeps parentheses, but I still want to confirm it. Trailing comments, such as the one saying the base would say true inside the bounds, must stay attached to their statements. The meter's `cases` table ends in a trailing comma, which probably makes the formatter put one entry per line. That is longer but still correct and readable. The `for (const bool enabled : {true, false})` loops only lose padding.

This file is not the only one. The image-knob tests, the sliders-on-screen tests and the text-editor tests get the same treatment. That includes the `FrameCase{...}` and `StripCase{...}` parameter lists and the `Recorder::sliderValueChanged` body, which now spans several lines. I should not mix any functional edit into this pass, so that it can be reviewed as whitespace only.

No new test is needed, because nothing observable changes. What I must confirm is that the suite still builds and every case passes unchanged. That covers the seventeen-entry `AllSeventeen` instantiation, the slider veto gestures and the meter range table. Running the formatter again over the result should leave the files untouched. Comparing the before and after with whitespace ignored should show no differences at all, with no altered tokens.